Several source files drift from the project's formatting style. Long initializers in the option table, test case tables and item lists are wrapped by hand in ways the formatter would not produce, and one include is out of alphabetical order. Reformat them so that running the formatter leaves them unchanged and format checks pass without noise, with no change in behaviour.

In this header the FieldOptions table wraps its "--supply" entry so that supplyIndex starts the continuation line. ProjectOption and AppendOption have continuation lines indented to arbitrary columns rather than aligned the way the formatter aligns them. The same drift shows up in test case tables, a gui source's include order and its command-line parser call, and the cable item vectors. These look like hand edits made without rerunning the formatter. The cure is to run the project's formatter over the affected files, not to realign entries by hand, since only the tool's own output stays stable on the next run.

For this file, supplyIndex moves onto the first line of the "--supply" entry, leaving refusedSupply on the continuation. ProjectOption breaks right after its opening brace and puts every argument on one indented line. AppendOption's continuation aligns under the first argument. No string, member pointer or order changes, so the option help text stays the same. Existing tests should pass unchanged, and a format check over the tree should report nothing.